Several engine files each carry their own copy of the same lookup: "the effects of an item by page id" and "the effect of an item for a given socket, case-insensitive". The copies can drift apart. I want one shared definition of these lookups used everywhere, with unchanged results.

In this file, socket_spell_id looks up grant.source_pageid in data.item_effects. It walks the effects and returns the spell_id of the first one whose activation_type matches grant.socket under ascii_iequals, or nullopt. The augment grant code has an almost identical effect_for_socket that returns the ItemEffect pointer. The stat totals code has effects_of, which returns the vector pointer. Three copies of one idea is the problem. I am moving them into the model layer as item_effects_of and socket_effect, declared in engine/model/item_effects.hpp. Putting the shared version next to GameData's vocabulary makes more sense than having one resolve file depend on another's internals.

socket_spell_id then becomes a null check on socket_effect's result. The edge cases must behave as before. A missing page id or no matching socket gives nullopt. A matching effect with no spell_id also gives nullopt. When two effects match, the first one still wins. The case-insensitive match must stay exactly as it is. A test should cover a lower-case socket name, a missing item, and an item with two effects of the same activation type.